Several sources in the data-channel area, including the controller script that drives a channel through create, list and the mother function, still have lines much longer than the project's formatter allows. Running the formatter over them produces a diff, so automated format checks complain and real edits get mixed up with whitespace churn. The files should be brought into line with the current formatting rules so that a format run over them changes nothing. Behaviour must stay exactly as it is.

This is layout only. In the controller script, the `say` call for `REASON_ERROR` puts its ternary on the error code, which picks `mDevice.list.getErrorCode()` for `kFktIDDataChannelList` and otherwise `mDevice.mother.getErrorCode()`, past the column limit. The same is true of the one-line `if` that fetches the data channel and adds the script as an observer, and of the braced list of four `static_cast<CZvLogFuncBase*>` pointers that `runController` loops over. A narrower limit forces each of them to wrap.

I let the formatter decide the breaks and do not restructure by hand. Pulling the error code into a local, or building the four function pointers as a named array, would also shorten the lines, but it would change the code's shape in a change meant to be whitespace-only and make review harder. So the ternary keeps its branches aligned, the `if` body moves to its own line, and the initializer list breaks before the opening brace. The same pass is probably needed wherever the formatter reflows the same patterns: the fuzzer's relay loop and its function tables, the wrapped calls in the function base class, and the test fixture's loops. Where a short body now fits, the formatter joins it onto one line, as with `isConnected`.

I have to keep tokens, order and casts identical. No test needs to change. The check is that the existing channel tests and the fuzz harness still build and pass as before, and that running the formatter again over these files produces no further changes.